The table and collection view sources, their headers and their tests are not formatted consistently. Some lines run well past the column limit the rest of the project keeps. Some short functions are wrapped and others are not. Trailing comments are aligned with differing spacing. In the test file, gtest is included before the standard headers. The goal is to bring these files into line with the project's usual formatting so that later diffs contain only real changes. Behaviour must stay exactly the same: this is a whitespace and layout cleanup only.

In the TableView source, several lines run past the column limit. These are the construction of detailTextLabel_ inside TableViewCell::detailTextLabel and the signature of selectRowAtIndexPath with its TableViewScrollPosition parameter. Other functions are wrapped when they would fit. TableView::rowExists spans three lines even though its single return statement fits within the limit. The None case of scrollToRowAtIndexPath puts if/else-if bodies on the same line as their conditions. The formatter's style wants those bodies on their own lines.

I am treating this as a pure reformat under the project's formatter settings rather than hand-tuning individual spots. Hand edits would drift again. Running the formatter over the table view source, the collection view source, the table view header and the test file keeps all of them consistent in one step. It will break the long Label construction after the assignment and push the hasHeader condition onto a continuation line. It will wrap the selectRowAtIndexPath parameters so they align under the opening parenthesis, and collapse rowExists onto one line. In the collection view file the same rules cause the opposite change for itemExists, because there the one-liner is too long and gets expanded. That looks inconsistent, but it follows mechanically from line length. I will accept it and not hand-edit the result.

There are edge cases to watch. The braceless if/else in the None case changes layout only, so the branch logic stays identical: y becomes rect->y() when the row is above top, and rect->maxY() - h when it extends below top + h. I will check that no statement ends up attached to the wrong branch. In the test file, moving gtest after the standard headers changes include order. It should be harmless, but I will make sure nothing there depends on that order. Aligned trailing comments only gain or lose spaces, and in the header that includes the comment on sectionHeaderHeight.

No new test is needed, because behaviour does not change. The existing table and collection view tests should pass unchanged: selection logging, scrolling to rows, header heights and snapping. That is the check that nothing was altered beyond whitespace. A whitespace-insensitive comparison of each file before and after is a useful cross-check.